Several test files each carry their own copy of the "number written with a point as its decimal mark" pattern and their own loop that scans a table's cells for it. The copies differ in how they treat missing cells and in their failure messages. The check should live once in the shared test helpers, so every Polish-locale test enforces the same rule and reports it the same way.

Today three tests each declare their own kPointNumber regex for "\\d\\.\\d". The Polish forms test, the plan page layout test and the methods layout test each write a nested row/column loop over the table. The forms test skips null items and names the table by objectName in its message. The layout tests instead demand that every item exists and report only the row and column. The comparison test builds its own local QRegularExpression. I am moving the pattern into the shared header as a function returning a function-local static. That avoids one global per translation unit and lets callers that scan text lines, not cells, use it too. Beside it goes a cell scanner that returns a description of the first offending cell, or an empty string when none is found.

The scanner reports instead of asserting. That keeps the header free of QTest macros, and each caller can wrap the result in QVERIFY2. An every_cell flag covers both existing behaviours. By default null items are skipped. With the flag, a null item counts as a failure and is reported as "(no cell)". The message always includes the table's objectName. In the methods layout test, the per-row count of marked rows stays in place.